Two test files each define their own helper for answering a dialog while a test runs. One handles only modal windows of a given class. The other also handles popup menus, but only as plain widgets. Tests should share one helper that covers both kinds and can be restricted by class, so the copies stop drifting apart.

In this test file, ModalAnswer<T> polls every 10 ms for QApplication::activeModalWidget(), casts it to T, and answers only once. The main window tests carry a near-copy called PopupAnswer. It polls every 20 ms, checks activePopupWidget() first, and falls back to the modal widget, always passing a plain QWidget. The two differ only in the popup check, the typing and the polling interval. I merge them into the shared dialogs header next to AnsweringMessage. The merged template defaults T to QWidget and tries the popup widget before the modal one, casting each to T. I prefer this to keeping PopupAnswer and deleting the local copy, because existing call sites that use a typed T still compile unchanged.

Once the template moves out, this file still uses ModalAnswer, so it probably needs to include that header, and I'll check. The main window tests switch to ModalAnswer<> and pick up the 10 ms interval. One edge case: if a popup is open and does not cast to T, the code falls back to the modal widget. Tests should confirm that the menu clicks and the message box answers still fire exactly once.